The text rule used by looks_volatile (UUIDs, ISO 8601 date-times, long digit or hex runs, random tokens) is private to its source file. Other code now needs to classify a bare string as volatile in the same way, without wrapping it in a JsonValue or copying the rule.

Right now looks_volatile_text sits inside the anonymous namespace. It is a file-local helper that looks_volatile probably calls for string values. The new configuration, with volatile_keys, volatile_result_keys and the reworked volatile_rules, suggests callers outside this file will want to test plain text against the same rule. A second copy would drift from the first, so I'll give the function external linkage and keep one definition. I move the body just past the closing of the anonymous namespace, ahead of looks_volatile. I declare it in the header next to looks_volatile, with a comment that lists the cases: UUID, ISO 8601 date-time, ten digits or more, sixteen hex digits or more, or a random token.

The helpers it calls (is_uuid, is_date_time, is_digit, is_hex, is_token, all_of) stay file-local, which is fine because they are visible to it here. The behaviour must not change. A test should check the boundaries through the public function. Nine digits are not volatile and ten are. Fifteen hex digits are not volatile and sixteen are. A UUID, a date-time and a random token of 16 or more characters all count as volatile. Ordinary words do not.